The "Convert Image" entry in the file context menu is always greyed out, and choosing it does nothing. This holds both in the main window's list and in the viewer's borrowed menu. It should open the conversion dialog on the current image, owned by whichever window showed the menu, so users can actually convert pictures.

Right now `ShowFileMenu` appends the `mConvertImage` item with `MF_GRAYED` whenever `commands.ConvertEnabled` is false. Nothing ever sets that flag, so the item is permanently disabled. The `mConvertImage` case in `mFileRightClick_Command` is also just a break. The fix is to drop the flag, append every item as plain `MF_STRING`, and make the case open the converter on `state.CurrentImagePath`. I could keep the flag and set it somewhere, but nothing decides when conversion should be unavailable, so removing it is simpler. The dialog needs the right owner so that the viewer, not only the main window, gets disabled while it is modal. That means passing the menu's owner through to `mFileRightClick_Command`, with a default of null that falls back to `hwnd()` for any other callers.

The menu-text expectations in the viewer test and the commands test currently include the greyed marker, `~&Convert Image`. Both must now expect plain `&Convert Image`. A new test should pin down the owning window in each case. It should also check that the owner is disabled while the dialog is open and that a saved file shows up in the list.